The terminal simulator's control interface cannot make a terminal behave like one on a slow line. It also cannot make a terminal turn down a particular operation after the client has connected. Tests of client timeouts, partial reads and refusal handling therefore have nothing to run against. Operators need control commands that throttle a terminal's outgoing bytes per second and make it refuse a chosen operation. Both must be switchable while the simulator is running.

The control command dispatcher in Simulator::execute handles terminals, down/up/silent, password, clock and similar commands, and each one is documented in kHelp. Nothing in it reaches pacing or refusal on a SimTerminal. The terminal is getting setRate/rate, a send queue driven by a pace timer, and setRefused backed by a set of operation names. The control side only needs to expose these. I'm adding "rate NO [BYTES_PER_SECOND]". It sets the rate when a value is given and always replies with the current rate, so a bare "rate NO" works as a query. I reject values that fail to parse, are negative, or are above 1'000'000'000, so the later cast to int is safe. A rate of 0 means unthrottled, and setRate flushes whatever is waiting.

I'm also adding "refuse NO OPERATION 0|1". The operation is passed as a plain word, and the flag must be exactly 0 or 1. Otherwise the command answers with its usage text. Both commands go into kHelp. Tests should pin down: that the rate query echoes the value just set, that an out-of-range or negative rate gives the usage error, that a refused operation gets an ERR "refused" reply until it is cleared with 0, and that a missing or bad flag is rejected.